The trailing comments in the SliderRole enum are padded one space wider than the formatter's alignment. This makes the header fail a formatting check and creates noise in later edits. The comments should be aligned the way the formatter wants, with no change in meaning.

The SliderRole enum maps each slider, kSizeSlider through kPressSlider, to the N of TrackleN, with values 1 to 8. Each entry has a trailing comment naming what the slider drives, such as BrushSize or ColorR. The longest entry, kOpacitySlider = 5, is followed by three spaces before its comment, and the other entries are padded to that column. The formatter wants two spaces after the longest entry, so every comment sits one column too far right. I shift them all left by one space. The enumerator values, kSliderCount and the comment text all stay exactly as they are.

This belongs to a wider formatting pass. Another file in the same pass reorders its includes alphabetically and wraps long lines, so I am doing mechanical cleanup, not changing behaviour. No new test is needed. The build should stay identical, and a formatter check run over the file should report nothing.